The C++ sources are formatted inconsistently: a stray blank line here, wide hanging argument lists aligned to the opening parenthesis there, one-line function bodies, and comma-trailing initializer lists. The code should follow one uniform layout so diffs stay small and reviews stay on content.

In this header there is a double blank line after the includes. The declaration of ClearHistoryConfirmation::ask also wraps its parameters and aligns them far to the right under the opening parenthesis, so the second line runs long. The other sources have the same drift. Constructor initializers are chained with trailing commas, some bodies are squeezed onto one line, and empty braces appear as {}. The fix is to settle on one style and apply it mechanically rather than hand-editing each spot. That style uses continuation lines with a fixed four-space indent instead of parenthesis alignment, a leading-comma initializer list, and empty bodies written as { }.

Behaviour must not change. The declaration keeps the same parameters and the same default for finished, and the matching definition in the source file gets the same four-space continuation indent. This is purely whitespace, so the real check is that everything still compiles and the existing tests pass unchanged.